When an address lies in a 읍 or 면, a lot's 법정동 is dropped as empty, even though the data files fill that column with the 읍/면 itself and put the 리 in its own column. The lot should keep the 법정동 column's value alongside the 리, so that lots in a 읍/면 can still be matched and shown with their area.

Today the TLot struct documents LegalDong as empty in a 읍/면, with the lot identified only by its Ri. In the ministry's files and the range files, though, the 법정동 column for a 읍/면 holds the 읍/면 itself, and the 리 sits beside it. Treating LegalDong as empty throws that away, so two lots with the same 리 name in different 읍/면 probably can't be told apart, and the lot can't be rendered with its 읍/면. I am redefining LegalDong as whatever the file's 법정동 column holds, with Ri kept next to it, instead of adding a separate 읍/면 field. That avoids duplicating what the column already gives.

The parsing code that currently clears LegalDong when a 리 is present still needs a look, as do any comparisons or formatting that assume LegalDong is empty whenever Ri is set. A test should parse a 읍/면 lot and check that LegalDong holds the 읍/면 and Ri holds the 리. It should also check that a plain 동 lot comes out with an empty Ri.